The command-line tool has no way to reach the logger archive or the audit trail. You cannot list, fetch, import, verify or sign archived data, and you cannot view the audit record. Also, changes made to a logger from the command line leave no audit entry. Scripted use needs the same traceability the window gives.

This header declares the CLI entry points: PrepareAccessWord, OpenDataSet and the existing command runners that the dispatcher in RunCommand maps by name. The archive and audit subcommands have nothing to point to. I'll declare RunArchiveList, RunArchiveGet, RunArchiveImport, RunArchiveVerify, RunArchiveSign and RunAudit here, all taking the TCliContext. The dispatcher table can then register "archive list", "archive get" and the rest as multi-word command names, matched against ctx.Args.Command. The argument parser probably needs a look to confirm it joins "archive" and its verb into one command string.

The bodies go in a separate archive source. A second part of the work is on the logger commands. RunRequest attaches a recorder and returns AuditedResult, so a change gets logged whenever AttachRecorder yields a recorder. For offset writes I want the old values in the trail, so an optional readOffsetsFirst flag reads the offsets first. That read happens only when a recorder exists, and it stops on failure. Tests should pin three things: each new name dispatches, an offsets set records both old and new values, and a failed pre-read returns its error without writing.